The Log, Memory and Statistics panes still show placeholder widgets instead of the real panes. The real panes should appear in the main window at sensible default and minimum sizes that scale with screen DPI, and their column widths should still come from saved settings and the list font.

The pane factory builds the log and memory placeholders with fixed pixel sizes, for example QSize(400, 120) for the log. Once CCalcLog is used directly, the log's dock or splitter gets its size from the widget's own hints. CCalcLog has no sizeHint or minimumSizeHint override, so it probably falls back to whatever the layout and tree view report. I want to add both overrides. sizeHint keeps the 400×120 that the placeholder used, and minimumSizeHint is smaller, 120×60. Both go through ScaledPixels from the dpi header so they track the screen's scale factor instead of staying at raw pixels. CCalcMemory gets the same treatment: its sizeHint becomes a scaled 300 wide, expanded to at least its minimum.

ReadColumnWidths now takes a QFont instead of QFontMetrics. Both the log and the memory constructors have to pass list_->font() to match the new signature. The factory also has to wire up the notifier: log popups, memory refreshes, and statistics hand-off. A test should check that the hints scale with DPI, and that the minimum never exceeds the preferred size.